When several radios are written at once and one of them fails, the command line prints the cause, such as "The radio did not answer in time.", without saying which radio it belongs to. With four cables attached, a dealer cannot tell which radio to check or rewrite. Each error should appear under a line naming that radio's position in the batch and its port.

Today the fleet test only checks that the cause text appears somewhere in stderr. The note that the radio may hold an incomplete image is checked the same way. Stdout does mention the dropped port, but the error itself stands alone. I want each failure's cause printed beneath a heading in the form "error: radio N of M on PORT:", then a line break, then the cause. I key the heading on position and port rather than on the model, because the port is always known. The model is not known for a radio that never answered, even though the outcome now records model and identification once a radio is identified.

The CLI code that reports fleet failures probably needs to build this heading from the radio's index and its entry in Ports(). The test pins the full string, including the newline, for radio 2 of 4 on the dropped port. It keeps the "incomplete image" check unchanged.